The shell list reads file sizes, dates and folder contents with direct POSIX calls, and it keeps its own copy of the folder search's name matching. It should go through the same folder search as everything else, so that listing and filtering agree with how that search behaves.

This header declares FILETIME and WIN32_FIND_DATAA next to STGMEDIUM and IUnknown_NRC, which are shell and COM types. Once the list code asks the folder search (FindFirstFileA, FindNextFileA, FindClose) for an entry's attributes, size and write or creation time, the search code needs these structs. It should not have to pull in the shell header for that. The better home is the basic win32 header that already defines MAX_PATH. cFileName depends on MAX_PATH, and this header probably gets it from there already. I'll move both structs there unchanged. The FILE_ATTRIBUTE_* constants go with them, out of the shell API header. The alternative is to include the shell header from the search code, which would tie a low-level layer to COM types.

The definitions have to stay identical: field order, the zero initializers, and the 14-byte alternate name. That way existing users compile untouched. The old copies must go at the same time, or there would be a redefinition error. Every user of these types should still be checked to confirm it reaches the basic header. Tests should confirm that a file still shows its size and date and a folder shows no size. They should also check that an entry whose name contains '*' or '?' only counts when the found name matches exactly, and that drive roots show neither size nor date.